DeNoise subtracts the NoisePrint only from the part of the signal above the band split. Everything below the split goes to the output untouched. Rumble and pink noise carry most of their power there, so after a strong DeNoise much of that noise is still audible, and a user who takes a NoisePrint from a noise-only lead-in gets little back for it at the bottom of the spectrum. DeNoise should remove the noise the NoisePrint describes in every band, low ones included. A clean signal and plain white hiss should not come out worse.

Today each channel is split into a low and a high band. In Process only the high band is windowed into the spectrum (window times high), transformed and reduced. The low band is read back from chan.low for the same slot and added to the overlap-add result at output. So whatever lies below the split, noise or music, passes straight through. To let DeNoise reach it, the frame has to carry the whole signal: window times (high plus low) goes into the spectrum, and the output becomes the overlap alone, with no low band added back.

That breaks the model. The NoisePrint was measured on the high band, after the split's high pass, so at low frequencies it shows almost no noise even where there is plenty. I could change the NoisePrint to measure the full signal. But then every stored print would mean something different, and the print-taking code would have to change too. It is simpler and keeps existing prints valid to correct the model once in Construct. Each bin's stored power is divided by the high pass's power response at that bin's frequency, which I compute from BandSplitAlpha at the file's rate as a squared times 2(1 − cos w) over (1 − 2a cos w + a squared). The correction goes where the 128-sample frame's noise is filled from the 256-point grid, using that frame's own bin index over geo.m, next to the existing alpha weighting.

The edge case is bin 0. The response is exactly zero at 0 Hz, so the division has no value there. That bin also gathers the subsonic rumble, so it matters. I evaluate it at a quarter of the bin spacing instead. At the bin's edge, half the spacing, the response is larger, the divided estimate smaller, and more rumble would be left. Everywhere else the response stays below one and rises toward one at the top, so high bins barely change and white hiss should be treated as before. The path without a NoisePrint now also sees the low band, and its behaviour on tones still needs a look.

Tests must change with this. The DeNoise test used to expect the low band to survive a weight of 20, and its low-band and correlation helpers only existed to check that the band stayed untouched. They should go. The test should instead run both white hiss and a low-passed rumble, and expect weight 20 to remove the noise in every band while 0.01 leaves the signal nearly unchanged. Session tests that take a NoisePrint from music should get a noise-only lead-in, because a print taken over tones would now strip them at low frequencies too.